When the program is ended from outside, by a logout or a termination signal, any unsaved block separators and memo notes are lost without a word. An unfinished memo edit is lost the same way. A logout should ask the usual save question. A termination should keep the unsaved work so it can be offered back when that media is next opened. Closing the main window should end the program even while the memo, info and browser windows are still open.

Today a block file is read whole, straight into a string, and its lines are pushed into Memo1. That is a QPlainTextEdit which is never shown and acts only as a line buffer. ApplyBlockData then parses from that widget. To write a recovery file, I have to serialize the same data outside any widget. So I drop Memo1 and give ApplyBlockData a string_view of the file's bytes. A faulty file must leave everything unchanged. I also add a blockData helper that builds a qm::blockfile::BlockData from the state and a list of notes. The save path, KeepUnsavedWork and the recovery code can all share it. Reading switches to the shared file helpers. The header is checked first from a small probe, so a big file of another kind is never read whole. There is also an upper size limit.

CommitData wraps CanReleaseMedia. If the user answers No, the data is given up, and KeepUnsavedWork must then keep nothing. KeepUnsavedWork writes only when the state is dirty. The notes it writes must include text typed in a memo edit that is not yet ended. offerRecovery probably runs when media opens.

closeEvent currently calls quit(), which asks every window to close, and the secondary windows only hide. That should become exit(0). Tests should cover several things. Closing ends the loop with the other windows open and writes the settings. SIGTERM keeps the exact serialized data, including the half-typed line. Nothing is kept when the state is clean. A logout asks "保存しますか" and leaves no file after a No.